At start-up, the splash window closes as soon as the forms are created. There is then a visible gap while the main window's first showing loads the shutter and grille catalogues. The scenario form's fan table also loads with no feedback. The splash should stay up until the main window is actually on screen, and it should show the progress of the catalogue loading. That way the user sees one continuous start-up instead of a window that seems to hang. The start-up benchmark also needs to link the program entry under another name.

Today the entry point opens a TfrmSplash, paints it, and runs formulaires.cree(arguments) inside a try block. The splash's scope then ends, so the splash goes away. Only after that does frmPrincipale->show() run, outside the try. That first showing is where the shutter and grille catalogues get loaded, so the expensive part of start-up happens after the splash has gone and with no error handling. Step 7 in cree, the scenario form that loads the 500-row fan table, is only a comment there, with nothing behind it.

My plan is to move the show() call into the same try block, right after cree, while the splash is still in scope. The splash then stays up until the main window is visible. A failure during the first showing then goes through the same path as a creation failure: close the splash, report the error, return 1. To show progress, I create a progress tracker tied to the splash for that scope, declared in a new header. The catalogue loaders probably report to it through some global hook, and that hook still needs wiring in the loading code. Because the tracker is declared after the splash, it is destroyed first, so it never outlives the window it updates.

In cree, step 7 gets an explicit call to ChargeTableVentilateursScenarios(), so the fan table load is reported like the others. For the benchmark, I make the entry name a macro, TMX_POINT_ENTREE, that defaults to main. A test should check that the splash is still open when show() begins and closed afterwards, that an exception thrown during show() returns 1, and that the benchmark build links without a duplicate main.